The hull engine's record pool still carries a free list and a give-back path, and the basis records still carry a next pointer and a reference count. The hull never hands a record back on its own, so this machinery is never used. It costs a branch on every take and adds two fields to each basis record. The wanted result is a pool that only hands out records in block order and a leaner basis record, with the same hull output. Some reduction helpers also take a simplex argument they never read, and that argument should go.

Today RecordPool::Take checks free_ first and pops a given-back record. Only when the list is empty does it fall through to TakeUnused(true), which bumps through the blocks and zeroes the record. TakeForCopy goes through Take if free_ is set, and otherwise calls TakeUnused(false). Give zeroes a record and threads it onto free_. In the hull engine, NewBasis takes from basis_pool and sets references to 1. BasisVector starts with a next pointer and an int32 references field. From the hull's side the pool's contract is "keep every record you make", so the free list and the reference count look dead. Before dropping Give I still need to search the project for any remaining caller. A surviving caller would otherwise fail to build, or would have depended on reuse.

I am removing the mechanism outright rather than leaving Give as a no-op. A no-op Give would mislead readers and would keep free_ in Reset and Release. The new shape is simple. TakeForCopy becomes the raw bump allocator, taking over the block-advance and exhaustion logic from TakeUnused. Take becomes TakeForCopy followed by a memset of record_size_. The header comment changes to say records come in block order and nothing is given back singly. The Reset-to-same-size reuse of blocks stays as it is.

Dropping next and references shrinks BasisVector. The real record size is computed elsewhere, so anything that relies on the old field offsets needs a look. That includes whatever sizes basis_pool, CopyBasisValues, and anything that copies a basis with memcpy. NewBasis collapses to a plain Take. Because Take still zeroes, fields that used to be set explicitly now start at zero, and nothing should read references any more. I will grep for it.

While in the reduction code, I am also dropping the HullSimplex parameter from ScaleFactor and ReduceInner. Neither reads it. ReduceInner works off R.slot_bases, which GetBasis fills in. The call sites in Reduce and Sees update to match, and Reduce keeps s because it uses s->Slots()[0].vert. I am also putting <algorithm> before <cmath> so the includes are in order. A test should build a hull twice on the same input with the same record sizes and check that the output is the same. It should also check that Take returns zeroed memory after a Reset that kept the blocks, since those pages hold data from the first pass.